The main window exposes duplicate pass-through accessors for things that belong to its session: recent files, the process runner, the run log and the run report. They only forward to the session and blur ownership. Drop them and have callers, tests included, reach these objects through the session.

Right now the main window class has one-line forwarders. `recentFiles()` returns `session_.recentFiles()`. `shell()` returns `session_.runner()`. `codeRunLog()` and `runReport()` hand back pointers into `session_`. Each of these duplicates something `session()` already gives, so there are two ways to reach the same object. The pointer-returning pair is also inconsistent with the reference style the session uses. I'd rather remove the forwarders than keep both paths, because one route through `session()` keeps ownership clear and shrinks the window's interface.

Once they are gone, every caller has to switch. In this documents test, the recent-files count check after CloseDocument becomes `session().recentFiles().Count()`, and it should still assert exactly one entry before OpenRecent reopens the file. The error and run tests switch to `session().runner()`, `session().runLog()` and `session().runReport()`. Non-test callers in the project probably use these forwarders too and still need a look. The tests should keep pinning the same behaviour, only through the new path.